The block-cipher interface currently hands each cipher a single raw 64-bit value, and every cipher splits and rejoins it into two 32-bit words. GOST should follow the shared two-word block representation used by the other ciphers, so the modes can keep chaining values as word pairs with byte swaps only on load and store.

Right now GOST's encryptNative and decryptNative take a native uint64_t. They split it with block::firstWord and block::secondWord, run encryptWords or decryptWords on n1 and n2, and rejoin with block::joinWords. The shared block header is moving to a Words pair, with first and second in the cipher's reading order. BigEndianBlock, which Gost derives from, now does the big-endian reads and writes in its load and store. Blowfish, CAST-128 and RC5 are switching to encrypt and decrypt on Words, so GOST has to match or the mode templates will no longer find its entry points.

For GOST the mapping is direct. Since first is bytes 0-3 read big-endian, it is exactly the old firstWord of the native value. So I pass w.first and w.second by reference into encryptWords or decryptWords and return w. The word routines, including the final swap of n1 and n2, stay as they are. Whatever calls encryptNative elsewhere, such as EncryptBlock or the mode code, probably needs renaming too and still needs a look. A known-answer test on GOST vectors should pin down that the output bytes are unchanged, and a round-trip should confirm that decrypt inverts encrypt across the modes.